When a hosted game is closed and the same host goes on to host another, things from the old game carry over. Its board and battle records, pending follow-ups to player leaves, and seat keys and ranking records remain. The next hosted game should start clean, taking only the game dealt or loaded then.

At present GameHost keeps its state across games. Tables holds the board the host took, the turn's moves and the battle luck. FollowUps and FollowUpTimer may still hold a prompt or notice owed to an earlier leave, and Shown may still have a disconnect prompt window up. SeatKeys still prove the old generals' players, and the ranking records still name them. None of this is cleared when the game closes, so a later game hosted by the same program inherits it. I am adding a ForgetGame step on GameHost, and a Forget step on HostTables that clears the board only when not inside Run. The program assembly wires it to the game-close hook and unsets the hook at teardown.

I clear the follow-ups and stop their timer. If a prompt is shown, I reset Shown before calling UnloadDisconnectPrompt, so its window goes too. I do not try to find a prompt that is set to come again later. Instead I bump every entry in Leaves, so that prompt sees a leave that is no longer the last and drops itself. The connection slots stay untouched, because StartHosting frees them. A test should close a hosted game that has a disconnect prompt up, host again, and check that the host returns to idle, that no prompt reappears, and that the new board comes from the new game.